In func_proc, the two catch handlers repeat the same failure handling. Each one clears the plan's request, prints a "passes through unfiltered" message to stderr and returns 1. The only difference is the reason text. Keeping two copies in step is error-prone. The wanted behaviour is one shared handling path, with the same message, the same return value and the same forced rebuild on the next frame.

Today func_proc wraps the resize in a try. The std::exception handler and the catch-all handler both reset state.plan.request to a default ResizeRequest, so the plan matches no later request and the next frame rebuilds it. Both print "Vantreo: <reason>; the frame passes through unfiltered" and return 1. The only difference is that one uses error.what() and the other uses "unknown failure". I plan to move those three steps into a small helper in the anonymous namespace that takes the state and a reason string. Both handlers then just return its result. A comment on the helper will say why clearing the request leaves the frame untouched and forces a rebuild.

A single catch (...) that rethrows to recover the message would be messier than a helper taking the reason. I also keep the two handlers separate because std::exception needs what(). The printed text and the return value must stay byte-identical. A test should force a failure of each kind and check three things: func_proc returns 1, the stderr line matches, and the next frame rebuilds the plan.